The fake ICMP transport used by the tests hands back any scripted echo reply, even one from a host other than the one probed. The real transport rejects such replies. Tests need a fake that treats them the same way, and they need a simple way to script "the probed host answered" when the address is not fixed in advance.

Today FakeOutcome::reply takes an explicit source address, and FakeTransport::send delivers that answer whatever the probe's destination was. So a test can never show that a reply from a stranger is ignored. A responder that answers many targets at once has to hard-code one address, so every target looks answered by 10.0.0.1. I'll add a fromProbed flag to FakeOutcome and an echo() factory that sets it. In send I'll fill `from` with probe.dest and then run the same icmp::acceptsReplyFrom check the system transport uses. The key for that check carries the probe's dest and anyReplySource. When a success answer fails the check, I'll turn it into silence rather than making a second copy of the rule.

Only answers with status 0 go through the check, because ICMP errors legitimately come from routers. The engine test whose second echo was silence can now script a reply from 10.0.0.2 and expect the same timings. The graph test's responder should switch to echo(). A test should pin down that a foreign reply gives no answer, and that echo() always matches the destination.